The sparse iterator and conversion tests carry a lot of hand-written bookkeeping. The random-matrix walk re-derives the row and column ordering rules with its own counters. The fixed example repeats an order check that the random cases already make. The iterator's precondition checks sit in a separate death suite, away from the other walk preconditions. The EliminateRowsCols test fills and compares matrices element by element. I want each test to compare the walk and the conversions against the stored arrays and the shared reference helpers, with each behaviour checked in one place, so the tests are shorter and say plainly what they pin down.

At the moment the random-matrix test walks each iterator while tracking count, lastRow and lastCol. For every entry it asserts that rows ascend. On a symmetric matrix it asserts that a new row opens on the diagonal, that the remaining columns ascend and that they stay below the diagonal. It fills a dense copy from what it walked, mirroring when the matrix is symmetric, and compares that copy and the count against the reference. This rebuilds the ordering rules by hand. It also leaves it unclear whether a failure means the iterator is wrong or the stored arrays are.

I would split those two concerns. ExpectValid(A) already checks the stored-form invariants; going by its use elsewhere, that probably includes sorted columns within each row, and I need to confirm it does. Given that, the expected walk is simply the stored order. For each row r I push the diagonal entry (r, r, Diagonal()[r]) first when the matrix is symmetric, then the entries from RowP(A)[r] to RowP(A)[r+1] taken from ColI and Data. Walk(A) must equal that vector exactly. The vector's size must equal NumberOfEntries, and RawDense(A) must match the dense reference, which ties the arrays back to the input list. Comparing whole sequences pins positions and values together and catches a skipped or repeated entry, which the old count check only caught indirectly. For the edge cases: an empty unsymmetric row contributes nothing, just as the iterator skips it. A symmetric row always contributes its diagonal, even when the stored diagonal value is zero.

Since the order within rows is now covered on random matrices, the fixed example no longer needs its explicit Walk(U) comparison. It should focus on the ends of the walk. That means the symmetric flag, calling Next three times on the two-entry U so the iterator runs one step past the end, then checking that it reports IsDone with Row() equal to 3. After that, First must bring the cursor back to column 0. For the collecting and the empty matrix, checking IsDone after a Next covers the "done at once" case well enough. I will rename the test and add a comment saying where the order is checked.

The separate death suite, with a past-the-end CurrentEntry and GetBlock into a non-null target, belongs with the other walk preconditions. I will move both checks into the DualWalk preconditions test. There, A is a 2×2 matrix with one entry at (1, 0), so a single Next ends the walk, and CurrentEntry must then fail with "!IsDone()". A separate target is built with SymmetricExample so that GetBlock fails with "A.IsNull()". B stays untouched because the dual-iterator precondition needs it. DualWalk is a fixture, and it already uses EXPECT_QORMTX_ASSERTION, so the death macro should work there as it does now.

For EliminateRowsCols I want the shared naive helpers instead of nested loops: a random 4×5 dense, converted to a matrix, with rows {1} and columns {0, 3} eliminated. The result is compared with picking rows {0, 2, 3} and columns {1, 2, 4} from the original. The diagonal matrix comes from a helper instead of being filled by hand. I still need to check that naive::Random, ToMatrix, FromMatrix, Pick and Diagonal exist with these signatures and are reachable from this file, probably by including the same header the stored dense tests use.

What the tests must still pin down is this: the walk equals the stored order with the diagonal first, the entry count matches, iteration past the end stays done and First resets the cursor, both preconditions still fire with their exact messages, and elimination keeps exactly the chosen rows and columns and preserves diagonal type.